The start-up splash window works, but its inside is hard to read and too exposed. Its timers, picture and fade state carry names like Timer1, Timer2, Image1 and SplashAlpha, which say nothing about their roles. All of them are public, and the tests reach straight into the fields. Please give these parts names that describe what they do and make them private. Tests still need to read the fade's progress and watch its timers, so they should keep read access to those. What the user sees must stay exactly the same: fade in, hold, fade out, and a click hurries it along.

Today LogoFlash keeps two public QTimers and a public HoverImage pointer. Timer1 runs the 30 ms fade steps and Timer2 is the 2000 ms hold. Beside them sit SplashAlpha and SplashFadingOut. The methods are named after the widgets that fire them: FormShow, Timer1Timer, Timer2Timer, Image1MouseDown and Image1MouseUp. showEvent calls the base handler and then forwards to FormShow. Both mouse handlers only forward to HurryOn. Nothing here is wrong at run time. The names hide intent, and every field is open to any caller. The UI test connects to the timers and reads the alpha directly.

I'll rename for role. The picture becomes Picture, the timers Fade and Hold, the state FadeAlpha and FadeOutStarted, and the slots onFadeStep and onHoldEnded. I'll move all of these into the private section. I'll fold FormShow into showEvent with the same order: start the fade timer, then reset alpha to 0 and clear the fade-out flag. That order is harmless because the timer cannot fire before the handler returns. I could keep the two mouse wrappers under new names, but they add nothing. I'll connect OnMouseDown and OnMouseUp straight to HurryOn, which has the same signature shape.

For tests I'll add small public accessors. Alpha() and FadingOut() return the state by value. FadeTimer() and HoldTimer() return non-const references, because the test connects its own lambdas to timeout and checks isActive and interval. A const view would also allow the connect. I'll leave the image's object name as "Image1". The test can then find the picture with findChild instead of a public pointer. Any other lookup by that name, if one exists, probably keeps working too. Renaming the object would only widen the change.

The edge cases all live in HurryOn and onFadeStep, and I'm keeping their logic as it is. A press while fading in sets alpha to 255, stops the fade and starts the hold. The release then lands while the hold is active and starts the fade-out. During fade-out neither branch matches, so clicks are ignored. Alpha overshoots 255 on the way in and is clamped. On the way out it goes below 0, and the window closes. That is why the accessor's comment must say alpha can be negative once the splash has faded out.

Beyond the header, the UI test has to switch to the accessors and to a findChild helper that fails loudly if the child is missing. The EffectPicker is getting the same kind of cleanup, so I'll keep the naming style consistent there. The tests should pin down the intervals of 30 and 2000, and that both timers are idle before the splash is shown. They should check the exact trace of opacity steps and where the hold comes, and that alpha ends below zero. They should also check the click sequence: press gives full opacity with only the hold running, and release sets fading-out with only the fade running.